Drawing a switch line fills its whole background first, and then each field's left and right strips are filled over it. Those strip pixels get painted twice, which costs time and can flicker on redraw. The other grid painters are getting the same treatment. The line should paint each background pixel only where nothing opaque is drawn over it later. The final pixels must stay exactly what they are today, for every field or for just one.

Right now TegnSwitchLinie fills the rectangle from x to x + bredde by y to y + hoejde with the background brush in one FillRect. Then it walks the fields, starting at felt when etFelt is set and at 0 otherwise, and paints each one. Each field's StregVenstre and StregHoejre strips are filled afterwards whatever lies under them, so the background under those columns is wasted work. I want the background fill to skip those columns and cover everything else.

I'll walk the same fields in a first pass, with the same start and the same stop condition as the drawing loop. I'll advance an offset by SwitchFeltBredde for each field. For each strip I record a pixel run: the left one from the field's start, the right one ending at the field's end. A missing field ends the walk, just as it does in the drawing loop. Then a shared helper, FillRectUdenKolonner, fills the rectangle minus those runs. It sorts the runs, copes with overlaps by taking the maximum end, and stops at runs that start beyond the right edge, so a trailing fill past the last field still gets done.

I only skip the strips when FarveBrush[19] exists. That is probably the brush the strips are drawn with, and without it nothing would cover the gaps. A test switch, TegnBaggrundHel, restores the old whole fill. A pixel test should compare the two orders across several things:
- strips of one and two pixels, and none;
- texts that reach the strips;
- every field, and a single field;
- several background colours, including 19.